The test helpers for reading and changing the server's player list exist only inside one test file, under generic names like entry and sethealth. Other test files that need to check players cannot reuse them. Checking a whole player entry takes one expectation per field, and a failure says little about the rest of the entry. We want shared helpers that every test file can use for the player list and for a small map with or without start positions. We also want a whole-entry comparison that prints every field when it fails.

Right now the protocol test file defines entry, playercount and sethealth. Each one takes serverplayers.playerlist_lock, reads or writes the list, and unlocks. Because they are local to that file, any other suite that wants to look at players would need its own copies. SetPlayerInfoMovesOnlyThePosition checks seven fields with seven EXPECT lines. I am moving the lock-guarded accessors into the shared test support file and declaring them in its header, which then has to include player.h. I give them player-prefixed names (playerentry, setplayerhealth) so names as short as entry don't clash in a shared header. I am also adding placeplayer to set a position under the same lock. The callers in the protocol tests have to be renamed to match.

For whole-entry checks, the natural route would be an operator== on PLAYERINFO. But the record has a trailer that a test shouldn't compare, and its name is a fixed char array. So I convert to a plain struct of name, score, team, health, x, y and num, with a defaulted ==. That needs C++20, which is probably already in use but still needs a look. The name is copied with strnlen bounded by sizeof p.name, so a name that fills the buffer with no NUL is not read past its end. An ostream operator<< makes gtest print both sides in full when they differ.

loadplayergrid builds a 3×3 map of floor cells from loadmaptext and maptext, with starts at (0,0), (1,1) and (2,2) unless withstarts is false. This lets later player tests cover both spawning and the case of no starts. A test should compare one full entry after a move, so that it shows only x and y changed.